After the Find dialog closes, keystrokes do not reliably reach the main window on platforms where no window manager hands activation back to it (for example, headless test runs). Closing the dialog should return focus to its owner window on its own, so both users and tests can keep typing straight away.

The Find test fixture works around this today. EnsureActive calls form->activateWindow and waits until QApplication::activeWindow is the main form. AnswerFind calls it before scheduling the dialog answer, and an overridden Key calls it before every keystroke. So the test hides a real defect. In production, after TFindForm::ShowModal returns from exec(), nothing reactivates the owner. Without a window manager, the next F7 or arrow key goes nowhere.

The right place to fix this is the dialog itself. After exec() returns, and whether it was accepted or cancelled, ShowModal should call activateWindow on parentWidget()->window(), guarded for a null parent. Once it does that, the fixture's EnsureActive and its Key override are redundant and should go. The tests then use AppTest::Key directly and check the real behaviour. Those tests need to pin down that a second Find, or keys pressed after a cancelled Find, reach the form without any help from the test.